The loader header spells out every module entry and init signature by hand. The skew module, the operation wrappers and the skew fuzzer each write the same shapes again in their own aliases. Nothing keeps these copies in step with what the modules actually declare. If a module's signature changes, the loader, tests and fuzzers can silently call through a mismatched function type. I want one authoritative set of signatures that every caller shares, so a mismatch fails to compile.

Today the loader header declares area_entry, long_area_entry, scale_entry, skew_entry and inkmap_entry, plus the five init aliases, as literal function types. The skew module separately declares init and apply with full parameter lists. BiplexOperation, FullkernOperation and the skew fuzzer each carry their own local init_fn alias plus entry_fn, short_fn or apply_fn copies. These duplicates agree now only by hand.

I'm moving every signature into a shared header, image_ops_entries.h, and having the loader include it. I keep the loader's existing alias names, such as area_entry and taps_init, and point them at the shared types. That way code already using the loader's names doesn't move. The alternative of deleting the loader aliases and renaming all their users touches more code for no gain. On the module side, the skew module now declares `QUON_EXPORT skew_init_fn init;` and `skew_apply_fn apply;`. Its definition of init gains explicit extern "C", so the compiler checks the definition against the shared type. The tests cast to biplex_applyn_fn, biplex_entry_fn, fullkern_apply_fn and skew_apply_fn instead of their private aliases.

Two mappings need care. area_entry becomes plane_entry_fn. taps_init maps to scale_init_fn, while the skew module itself uses skew_init_fn, so I still need to confirm the two are the same shape. The other modules' headers should probably get the same treatment, which still needs a look. The real test is that everything compiles against the shared header. Beyond that, the existing operation tests and the skew fuzzer should pass unchanged, showing the calls are unaffected.